A query with several FROM sources (a multi-FROM join) does not run today. It fails with a "not available yet" message, while MATCH selects, their unions and shortest-path queries all come back as ready rows. Joins should be answered the same way, as precomputed rows, so users can combine collections, MATCH patterns and shortest paths in one query.

At the moment `run_prepared_query` sends `pq::MultiFromJoin` to a visitor branch that only returns `not_available("multi-FROM joins are")`. The test `RoadsWithoutExecutorFailClearly` pins that down: the join is the only kind it lists, and it expects an `ErrorKind::Message` error containing "not available yet". Now I'm building a real join executor, `run_multi_from_join`. It binds each source's rows, loading payloads only for the names that are read, and then combines them. The visitor branch takes the query by mutable reference so it can move `q.query` in, and it assigns the result to `plan.precomputed` through `QD_ASSIGN_OR_RETURN`, so a budget error still comes back as an error. The header comment needs rewording to match: no kind is left without an executor, and only the max_match_rows cap yields a failure.

The join needs ORDER BY resolution too. So I'm moving `sort_column` out of the select driver into row_shape as `order_column`. It now works on a returns vector and takes the hidden column name, so both paths share one rule. In the test, the join moves into the loop that expects a plan with `precomputed` set, and I'm renaming the test to say that every road answers.